The launcher works out its own folder with its own inline code, while the shared support library has another copy of the same logic. The two can drift apart. The lookup should live in one place that both the launcher and the parts can use.

Today main reads /proc/self/exe with read_symlink. If that fails, it falls back to std::filesystem::absolute of argv[0], or of "hxtr720" when argc is 0. It then passes the parent_path to LoadProgramPart. The same logic already exists as ExecutableDir, but in the library that depends on Qt Core, next to Env. The executable links neither Qt nor the core, so it could not call ExecutableDir and carried its own copy. I will move ExecutableDir out of the Qt-dependent library and into the part-loading code beside PartBeside and LoadProgramPart, which the executable already links. I will declare it in that header with a note that parts are looked for there first. Then main can call it directly and drop its own <system_error> use.

The behaviour should stay the same. /proc/self/exe comes first, then the absolute argv0. If absolute also fails, the error is ignored, just as it is now. Callers of the old declaration probably need to include the part-loading header instead, and their builds still need a look. A test should check that the result equals the parent of /proc/self/exe, and that the argv0 fallback yields the parent folder of the absolute argv0.